The meteors command accepts any whole nonzero --year, including years far outside the span the ephemeris covers. It then goes on to compute showers for dates the time code does not support. The command should reject such years with a usage error that names the supported range, as the calendar command does. Its --json output should also be printed the same way as the other commands print theirs.

RunMeteors reads --year, defaulting to the current year. Right now it only checks that the value is a whole number and not 0. The calendar command has a hard-coded -4000..8000 check, and I am moving that to astro::kEarliestYear and astro::kLatestYear from astro/time.h. Meteors should use the same constants, so the bound lives in one place and the error message is built from those constants with std::to_string. I keep the "other than 0" wording and the existing whole-number test, and reject any year below kEarliestYear or above kLatestYear. Reading the comparisons exactly, both endpoint years remain accepted.

The JSON branch currently writes json.dump(2) and a newline to std::cout. Calendar, constellation and others are switching to PrintJson from cli/json_output.h, and meteors should follow for consistent output. A test should check that years just past each bound, fractional years and 0 all fail with a UsageError. It should also check that the bound years themselves still produce a listing.